With the software renderer, a frame that is drawn additively and then repainted in place (locked, changed, unlocked) keeps showing its old pixels in later additive draws. The next light drawn from it should show the new pixels, exactly as SDL itself would draw it. Game code that edits a frame and draws it again as light depends on this.

In the software renderer, `DrawFrameQuad` hands additive copies of a whole frame to `gfx::TakeIntoLightRun` as a bare `TPixmap` reference. The run of light keeps its own scaled copies of that frame. `UnlockImage` already marks the turned copies as stale, but nothing tells the run that the frame's pixels changed. Its scaled copy is then reused, and the next additive draw shows the frame as it was before the edit.

I'll have `UnlockImage` notify the run for that frame's pixmap, so the run makes its scaled copies again. The notice goes after the `ValidFrame` check, so a bad frame is still ignored. I'll also pass the frame's owning `PixmapPtr` to `TakeIntoLightRun`, and from there into the `LightCopy` it builds. That probably lets the run tie its cache to the frame's owner rather than only to a raw address, which could be reused after a frame is freed. This still needs a look in the run itself. The check harness that builds `LightCopy` directly has to supply the owner too.

A test should do four things: draw a frame additively, lock and repaint it, unlock it, and draw it again. The second draw must match SDL's own drawing of the new pixels.